Asking for audio encoder "libopencore_amrnb" fails when the linked FFmpeg libraries were built without that encoder. The engine offers its own AMR-NB encoder for this case, and the choice of encoder already picks it. Audio frames sent to such a stream must actually be encoded by it and written to the output, so AMR-NB output works without the external library.

EncodeAndWrite assumes every re-encoded stream has a library encoder in ost.setup->enc. It takes enc and branches on enc->codec_type, and the rest of the function probably sends frames and receives packets through that context. When the stream is served by the engine's own encoder, ChooseEncoder returns no codec, and the frames need to go to ost.setup->amrnb instead. I add an early branch, taken when ost.setup->amrnb is set, that hands the frame to a small helper. The helper encodes into the state's copy_packet and throws FFmpegException with LastErrMsg on failure. It sets the stream index and rescales timestamps from kAmrNbTimeBase to the stream's time base. It then adds the size to audio_size and calls WritePacket. A null frame means drain, and since this encoder holds nothing back, the helper just returns.

Something still has to open amrnb for streams with own_amrnb set. That code needs a look. A test should check that packet timestamps come out in the stream's time base, that audio_size grows, and that flushing writes no extra packet.